The periodic background work of the server (the disk-space check, retention and the fleet history writes) should run on one shared thread, owned by the server control, started with the server and ended when it stops. Today the disk monitor, and probably retention, each manage their own timing, and shutdown code has to know which of them might still be running. Shutdown must remain correct when the low-space check itself stops the server. Restarting afterwards must not deadlock. Fleet departures recorded during a stop must still reach disk.

Today CServerControl::Stop lets one stopper through with m_bRunning.exchange(false). It stops m_monitor and m_retention before taking m_lock, because the monitor's thread may be the stopper and must never be joined under the lock it needs. Shutdown paths elsewhere (the service run loop, the main dialog destructor, test teardown) call DiskMonitor().Stop() afterwards, because a monitor that stopped the server from its own thread may still be running. I want one CPeriodicRunner that holds all the periodic tasks. The constructor registers the monitor, retention and CFleetHistory with the runner through AddTo. Start starts the runner after the monitor and retention have their parameters. The runner is declared as the last member so it is destroyed first, before the objects its tasks use.

The hard case is the low-space handler. It runs on the runner's thread and calls Stop, so Stop can't join the runner there. Per the header, the runner's Stop does not wait when called from its own thread, and a later Stop from another thread does wait. Because of this, Start has to call m_runner.Stop() before taking the lock when the server is not running. A runner left over from a self-stop could otherwise still be inside a Stop that needs m_lock. The outside shutdown paths switch from DiskMonitor().Stop() to Runner().Stop() for the same reason. I keep calling m_monitor.Stop() and m_retention.Stop() in Stop, since they probably still reset their own state.

Once the runner has ended, fleet history has no thread left to write it. Departures recorded during the stop, as transfers end, would be lost, so after flushing the record index I call CFleetHistory::Instance().Flush(). Tests should check three things: a low-space stop followed by Start does not deadlock, the runner is joined after a self-stop, and departures recorded while stopping reach the fleet database.